When a customer card is printed from the command line, the stored comment lines are passed to the printer as they are. A stored line longer than the printer width is therefore not wrapped onto the next line the way the print window wraps it. The command-line printout should show the comment exactly as the window would show it.

Today the window (frmPrintDozoro) does the comment fitting inline. setOptions joins the stored lines with CR LF. commentChanged then truncates the text to kDozoroCommentLength, cuts it with CutLines into kPrinterColumns-wide pieces, asking for one more line than kDozoroCommentLines. While that extra line is not empty, it chops three characters and shows a message each time. The CLI printCustomerCommand hands ReadDozoroOptions' comment straight to BuildPrintLines, so none of this fitting happens there. I'll move the joining and fitting into free functions next to ReadDozoroCard, and have the window call them. The function reports how many cuts it made, so the window can still show one message per cut. The CLI applies the same lines-from-stored step.

The tests pin down three cases. First, a 40-character stored line wraps into 32 characters plus the remaining 8. Second, blank lines in the middle survive. Third, a short list is padded out to four lines. Four 36-character lines need eight lines, so the text must be shortened: at least one cut, text within the length limit, exactly four lines, and the first line still 32 characters.